The Sound window test checks more than it promises. Its name covers three things: the window opens for the slot, it shows the editor's texts, and only OK changes the slot. Yet it also runs several shaping commands in a row and pins the silence field's default. The tone fixture writes its 16-bit stereo samples byte by byte, unlike the shared little-endian writer other tests use. The test should keep exactly what its name says and nothing else, so that a change to shaping or to a default value does not break a test about the window.

The dialog test opens the Sound window for slot 3, expects the title "Sound 3 - tone", and then clicks TrimSilence, MakeMono and MakeEightBit one after another. After that it checks that MakeMono is disabled, then closes with Escape or OK to show that only OK changes the slot. To prove that a pending change is dropped on Escape and kept on OK, one command is enough. MakeMono is the natural one, since the test already checks that its button disables afterwards. The other two clicks make this test depend on trimming and 8-bit rounding, which the editor's own tests probably cover. The check that silenceField reads "-40" has the same problem: it pins a default rather than anything the window is responsible for. I drop it and leave the label and announcement checks in place.

PaddedTone builds 8820 stereo frames. Frames from 2205 up to 2205 + 4410 alternate between 0x4000 and 0xC000, and the rest are zero. An inner loop over two channels pushes the low byte and then the high byte. Calling the shared little-endian writer twice per frame produces the same bytes with less noise. I need to confirm that it writes the low byte first and that it takes the value as an unsigned 16-bit word, so the image stays byte-for-byte identical. The comment above the test also needs rewording: the window shows the sound as a SoundEditor over the same slot describes it.

The other test files get the same kind of pruning, so I keep this one in step with them. After the change, the test should still pin the following. The window opens from the context menu, from a double-click and from Alt+E. It shows the editor's caption and announced field names. MakeMono disables once it has run. Escape leaves the slot as it was, and OK puts the mono result into it.